On AVX-512 machines, two image-resizing paths are slower than they should be. Enlarging a row fetches every source value with gathers, even though sixteen neighbouring output columns usually read only a few adjacent source values. Averaging narrow boxes when shrinking, on the path that sums whole columns first, also gathers each box's column sums one lane at a time. Both paths should run noticeably faster on AVX-512 hardware. The output must stay bit-for-bit the same as today for every image size, scale factor and edge-clamping mode, including boxes and columns at the right edge of a row.

Today AcrossAvx512 handles eight output columns per step. It loads their source indices and does two 32-bit gathers from Row, one at each index and one at the index plus one. It then interpolates with the fractions and clamps to [0, 255]. BoxAveragesAvx512 takes 32-bit column sums from ColumnSums. For each of up to Widest columns per box, it does a masked gather, then applies RoundDivFast. When enlarging, the sixteen indices of a block are almost always close together. When shrinking by a small factor, sixteen boxes at most eight columns wide cover a short run of columns. In both cases gathers are the costly part, and most of the values they fetch sit next to each other.

For enlarging, I add a sixteen-column loop in front of the existing loop. It finds the smallest and largest index in the block. If the spread is at most 14, one unaligned load of sixteen values from Row plus x0 is enough. Two _mm512_permutexvar_epi32 calls then pick each lane's value and the next one, and the difference is converted to double as a step. The bound must be 14, not 15, because the permute only looks at the low four bits of the lane index and the lane index plus one must still land inside the loaded register. So the loop breaks when max minus min is 15 or more. After a break, the rest of the row goes through the existing eight-wide gather loop. Retrying per block would also work, but the break keeps things simple and does not change any result. The load reads up to sixteen values past x0. So TEdgeRows has to give every slot sixteen readable values beyond the FW plus one it already keeps. The padding only needs to be readable. What it holds does not matter, because the permutes only select values within the real span.

For boxes, I switch the column sums to 16 bits, so that 64 sums fit in two zmm registers. A new ColumnSums16 fills them. When a block's last column minus its first is below 64, _mm512_permutex2var_epi16 picks each box's k-th column from those 64 words. A masked 16-bit add accumulates the picks, and the result is widened to 32 bits before the unchanged division. The 16-bit add only holds if a column sum cannot exceed 65535. The comment says a box on the integer path has at most 256 pixels. I still need to check what actually limits rowCount on this path, for example HalfStepDivisor or the setup of TIntegerBoxes. When a block's boxes span 64 columns or more, the code still gathers. The gather now uses scale 2 and masks the result to 0xFFFF, which reads two bytes past the last sum.

The narrow buffer gets ColumnSumsPadding extra entries (64) for the 64-word loads from Sums plus base. The gather's two bytes past the last sum also rely on this padding. TIntegerBoxes::Row now also takes a Narrow pointer. BoxInto allocates that buffer per thread, next to the existing 32-bit sums. The vector branch does its own scalar tail over Narrow. The path without AVX-512 keeps using ColumnSums and SumOf unchanged. Any other caller of Row needs a look for the new parameter.

Tests should compare these paths against the scalar reference, byte for byte and double for double. For enlarging, they should cover blocks whose index spread is exactly 14 and exactly 15, and rows whose last block ends at the source width, so the padding is actually read. For boxes, they should cover spans of 63 and 64 columns, boxes at the right edge, empty boxes giving 255, and row counts at the largest value the 16-bit sums must hold.